The calculator form has no clipboard support. Users want the standard copy shortcut to put the current display value on the clipboard, and the standard paste shortcut to take a number from the clipboard into the display. This lets values move between the calculator and other fields without retyping them.

TUxCalculatorForm takes typed keys and has memory buttons, but it probably does nothing with QKeySequence::Copy or QKeySequence::Paste today. Copy should place the display text on QGuiApplication::clipboard() exactly as it is formatted, so "12,5" keeps its locale decimal comma. Paste needs care because clipboard text is often loose. A value copied from a currency field like "7,25 €" should become "7,25". Whitespace around a number, as in " 3 ", should be trimmed. Text with no number at all, like "abc", should reset the display to "0" and not leave a broken entry.

I plan to handle both shortcuts at form level, so they work whatever child widget has focus. I want paste to run the cleaned text through the same input path that typed digits use, rather than writing the display string directly. That keeps locale formatting and digit-length limits in one place. The test types "12,5" and copies it. It then pastes each of the three samples and checks Panel()->DisplayText(), streaming the clipboard text into the failure message so a failing case is easy to identify.